The station still takes an event pump in its constructor, but nothing in the station waits on it any more, because its long activities are stepped by the control cycle. Every test and tool has to build a throwaway virtual pump just to construct a Station. Drop that dead dependency so constructing a station needs only the clock, scheduler, transport and options.

Today Station takes a Clock, a Scheduler, an EventPump, a transport and options. The EventPump comment itself says nothing in the station waits that way any more. VirtualPump::ProcessEvents moves virtual time to the next due timer, at most one millisecond ahead, and runs it. Its only remaining role is to satisfy the constructor signature, so every fixture (OnSameFolder, Rig, OfflineStation, ViewedStation, the benches and the plot tool's main) builds a pump it never uses. I could leave the interface in place as an optional extension point, but a parameter nobody uses invites someone to start blocking on it again. Removing EventPump and VirtualPump outright, and rewording the time-injection header comment, makes stepping the only model.

What has to change: the Station constructor, the class and its ProcessEvents implementation, and every call site. Probably the production pump implementations (Qt and the bare loop) and the Station member that held the pump also need to go, so I still need to search for them. No new behaviour comes in. The existing tests should simply compile and pass with the shorter constructor. In OnSameFolder, st still has to be declared after clock, sched and net, because members are constructed in declaration order.